When one numerical method runs away, with values like 1e12, the solution picture breaks. Either the view stretches to fit the runaway values and the true solution is squashed flat, or the huge coordinates get drawn as they are. The picture should keep the solution and the nearby methods in a sensible view. A divergent polygon should still show, cut off at the frame edges along its true direction.

The tests describe the behaviour I want. boxAround should frame the scene without being pulled out by a curve that goes to 1e12. That means a diverging polygon's segments will reach far outside the drawing area, and they need to be cut to the visible rectangle before painting. Clamping the endpoints would bend a segment off its line. Dropping every segment with a far-away endpoint would hide the way the method leaves the frame. So I want a clip that keeps each piece on its own line. Liang-Barsky does this in one pass over the four edges with a parameter t in [0,1], and it needs only std::array, std::max and std::min. How boxAround itself ignores runaway curves is a separate change in the same file, and the painting code still has to call the clip.

For the edge cases: when p == 0 the segment is parallel to an edge, and it is rejected if q < 0. If t0 passes t1 the segment is invisible. I compute both new endpoints from the saved start point so that moving a does not distort b. Tests should check several kinds of segment. One fully inside stays as it is. One crossing horizontally is cut to 0 and 100. A vertical one reaching 1e12 stops at the bottom edge. Segments that miss the rectangle, off to the side or parallel and outside, are rejected. A diagonal through two opposite corners is cut to those corners.